On the trip-planning screen, a transit search whose start and end are the same place still opens the plan list and is saved to history. Instead it should show "起点和终点相同，请重新选择！", stay put and keep history untouched. Once the user changes one end, searching should work again.

Today `searchAction` only checks that both nodes have a city. If either is missing, it shows the not-found alert when no hits have arrived, and returns. Past that point nothing compares the two ends, so picking "甲站" for both start and end goes on to the travel result controller and probably records the trip. I'll add a second early return after the missing-city guard. It fires only when `selectIndex == 0`, which I take to be the transit tab; the other modes keep their current behaviour. It compares `n_pStartNode.location` with `n_pEndNode.location` through a small helper in a new TripEnds header, which also holds the message text. I compare locations rather than names, since two hits can share a name but not a spot.

The test should pin down four things. With equal ends there is no opened controller. The last alert matches the exact Chinese text. History 0 stays empty. After re-picking the end as "乙城", the search opens "TravelResultViewController".